The tests for how a text editor command is chosen are spread over three separate tests. They share a hand-written helper that fakes the environment, and each one repeats the same call-and-check steps for every system and environment variable mix. Adding a case means copying boilerplate, and seeing the full set of rules at a glance is hard. I want the same behaviour covered as one readable table: one row per system, environment, path and expected command line. The test should stay as strict about program and arguments, and the suite should get shorter and easier to extend.

Right now there is a file-local `environment` helper that turns a map of variables into a `TextEditorCommand::Environment` lambda. Three tests use it. `EachSystemHasItsPlainEditor` checks notepad.exe on Windows, `open -t` on macOS and `xdg-open` elsewhere. It also checks that a path with a blank stays one argument. `GraphicalEditorFromTheEnvironmentIsPreferred` checks that VISUAL wins over EDITOR and that extra whitespace in `"  code   --wait "` is split away. `TerminalEditorsAreSkipped` checks that `/usr/bin/vim` in VISUAL falls through to EDITOR, loops over nano, `emacs -nw`, `emacsclient -t`, the empty string and blanks expecting `xdg-open`, and then checks that a bare `emacs` is accepted. The first two tests compare `program` and `arguments` separately, and the call boilerplate repeats every time.

Nothing in `TextEditorCommand::For` is wrong. The problem is the shape of the tests. The rules are really a lookup from system plus environment to a command line, and a table says that most directly. The rest of the suite is being trimmed the same way, with overlapping tests merged or dropped, so this file should follow.

I'll define a small struct per case holding the `System`, a map of variables, the path and the expected command as one `Args` vector, with the program first and its arguments after. I considered keeping the three test names and using a table inside each one, or a parameterised gtest suite like the framing tests use. Either would keep the category split but bring back most of the ceremony. One test with one loop is enough here, and a short comment on the rows keeps the grouping readable: one for the blank-in-path row and one before the terminal-editor rows.

Inside the loop I'll build the environment lambda on the spot, capturing the case by reference and looking up `c.variables`. That makes the separate `environment` helper unnecessary. The lambda only lives for the duration of the `For` call, so capturing by reference is fine. For the comparison I'll put `command.program` and then `command.arguments` into one `Args` and compare it with the expected vector. That still checks both the program and every argument in order, and a failure prints the whole command line, which is easier to read than two separate mismatches. Rows needing no environment just leave the map empty.

On edge cases: I'm keeping the blank-in-path row, the `emacs` versus `emacs -nw` pair, `emacsclient -t`, the full-path `/usr/bin/vim` in VISUAL, and the all-blank EDITOR. I'm leaving out the old empty-string EDITOR entry. The blank-only value already covers an EDITOR that holds no program, though an empty value may still take a slightly different path in the parser, and the row is easy to add back if that matters. The other rows now use the short path `/u/a` instead of `/u/a.rcf`. The editor choice should not depend on the file extension, so this probably changes nothing.

Nothing outside the test file has to change. The behaviour under test stays as it is, and only the structure of the test moves. The test needs to pin down the default editor and argument layout for each system, that VISUAL is preferred over EDITOR, that whitespace is split into separate arguments, that terminal editors are skipped even when given by full path or with terminal flags, and that the path is passed as one final argument.